The SFX page is still an empty stub. It needs real knobs and value readouts. Its delay time knob should sweep the same -135° to +135° arc as the header knobs. Some of its knobs also need their own drag distances, and the readout overlay has to show text in a font the page chooses.

Right now the arc exists only inside the editor. A new drag distance only takes effect once the next press starts. The overlay has no way to change its font. All three should be shared and behave the same on every page.

Today the arc angles, knobStartAngle and knobEndAngle, sit in an anonymous namespace in the editor's source, so only code in that source file, such as the editor's setupKnob, can use them. The SFX view now places delay, reverb and chorus knobs, and its delay time knob should turn through exactly that arc. Copying the two numbers would let them drift apart. I'm moving them into this shared header as threeQuarterArcStart and threeQuarterArcEnd and keeping the comment that explains the added turn. The editor then uses those names.

InteractiveSlider::setDragPixels currently only stores the two distances, clamped to at least 1. The slider's actual sensitivity is set only in mouseDown and mouseDrag, so a knob configured at setup drags with JUCE's default until the first press. I'm making it an inline setter that stores both values and calls setMouseDragSensitivity with the normal one right away. The stored fields become dragPixels and fineDragPixelsInUse, and mouseDown and mouseDrag read those. The getter becomes getDragPixels, so any caller of getNormalDragPixels needs updating. The jmax clamp goes away with the out-of-line body, so callers have to pass positive distances. Those callers are probably just the constants here, but that is worth a look.

rackKnobValueOverlay gets a setFont that stores the font and repaints, so a page can restyle its readouts. A test should check a few things. A freshly configured knob drags at its normal distance before any click. Holding Shift switches to the fine distance. Changing the font on the overlay repaints it.